Copying a grid selection out as a workbook goes through a temporary folder on disk: the spreadsheet is built as a file there by the external workbook library and then read back into memory. When no temporary folder is available, or the disk is full, the copy fails for reasons that have nothing to do with the grid. The workbook should be built entirely in memory. The cell contents, check boxes and the blank last cell that keeps the grid's row and column counts must come out exactly as before, and any failure must still come with a readable French reason.

Today `writeWorkbook` first checks that the range fits in a sheet. It then makes a `QTemporaryDir`, points `workbook_new_opt` at a file in it and writes each cell that has text or a check state through `worksheet_write_string` or `worksheet_write_boolean`. It closes the workbook and reads the file back with `QFile` into `bytes`. Every library error code, together with the `errno` saved around `workbook_close`, goes through `workbookWriteReason`, which maps zip and temporary-file failures to `platform::fileErrorReason`. A lot of that function exists only to cope with the round trip through the disk.

The cause is plain. The library only writes to a path, so we need a writable temporary folder with enough space, and the bytes we want in memory take a detour through the file system. I want a writer that builds the package straight into a `QByteArray` and reports failure as a `platform::Result` whose `error` I copy into `why`. This file already links `zip.h` for the reader, so an in-memory zip is nothing new here. I could keep the library and only improve the temp-file error reporting, but that leaves the dependency on the disk in place, and that dependency is the real problem.

The per-cell logic should stay unchanged, but it gets tidier. The rule for a cell with no text was written out twice: once in the loop and once, negated and spread over three conditions, for the trailing blank. I'll pull it into one `checkOf` lambda. It returns the cell's own check state, or `Grid::Unchecked` when the state is 0, the row is at or below `c.fixedRows`, and the column type is `Boolean`. The loop then writes text if there is any, and otherwise a boolean that is true only for `Grid::Checked`. The old code used the literals 1 and 2, so I need to confirm that those enum values match what the reader expects. The trailing blank is written only when the last cell has no text and `checkOf` gives 0. That matches the old `hasCheck` plus Boolean-column test.

Some edge cases need care. Text used to go through `workbookEscape` before UTF-8 conversion, so the new `writeText` probably has to apply the same escaping, or the reader will stop round-tripping characters that need it. I need to check that. The library also rejected strings over 32,767 characters with a specific message. The new writer should either keep that limit with the same kind of reason or pass long text through deliberately. The `kSheetMaxRows`/`kSheetMaxCols` constants leave this file, but the size check above still relies on them, so they probably belong with the writer. The writer also needs `addFormat` so the trailing blank stays a formatted cell that marks the sheet's extent.

Other things have to change along with this. `workbookWriteReason` goes away, so its declaration in the header and any callers or tests that use it need removing. The includes for `xlsxwriter.h`, `QTemporaryDir`, `QFile`, `cerrno` and `platform/SaveFile.h` can be dropped here. The build should stop linking the workbook library if nothing else uses it, which still needs a look. The new writer's source and header also have to be added to the build.

Tests should run a grid through `writeWorkbook` and back through the reader in this file. They should pin down that text, including characters that need escaping, comes back unchanged. Checked and unchecked cells should come back as the right booleans, and empty cells in a Boolean column below the fixed rows should come back unchecked. An empty last cell outside such a column should still give back the full row and column counts. A failing write should leave `why` with a non-empty French message.